Today the CSV export accepts a log whose last record lost its line end, so a truncated value can land in the spreadsheet. A log with no time records keeps piling data into one row without limit. Reports of an invalid format also do not say where the problem is. The export should refuse cut-short records and overlong runs of data, and it should name the line in each error.

In exportCsv, the loop reads each LogRecord and sorts it by kind. Data values go into `second` until a Time record flushes them. Nothing checks whether the final field hit end of file without a line end. The writer ends every record with one, so such a record was cut short, and its value may be only its leading digits. I test `r.unterminated` before the switch and fail with the line number and path, because a truncated number must never reach the CSV. Playback turns such a record into Unreadable, but the export has no partial result to keep, so refusing outright fits here.

Nothing bounds `second` either. I refuse once it already holds kMaxRecordsPerPiece values. Checking for equality before the push allows exactly that many values per piece. Playback draws long runs over several ticks; the export has no such option, so it stops with an error. The Invalid message gains the line number. Tests should cover a file with no trailing newline, a run of exactly the limit against one more, and the line number in each message.